The dialog tests drive a modal dialog by polling for it from a thread timer and running a test script once it appears. Each test file carries its own copy of this machinery: a global script slot, a timer callback, and a hand-written window enumeration. That duplication is fragile and hides what the tests actually do. The tests should keep working exactly as now, with the script running once from inside the dialog's modal loop, but they should use the shared Windows test helpers instead of private plumbing.

Today `RunDialog` stores the script in the global `g_script`, then starts a 50 ms thread timer whose callback `RunScript` calls `FindOwnDialog`. Once a dialog is found, it kills the timer, moves the script out of the global and invokes it. After `DoModal` returns, it kills the timer again and clears the global. `FindOwnDialog` runs `EnumThreadWindows` with a lambda that compares class names against "#32770" and stops at the first visible match. None of this is specific to this dialog, and the global makes the helper non-reentrant and easy to leave in a stale state if a test bails out early.

The shared test utilities header probably already provides a thread-window enumeration filtered by class, and an `ActionInLoop` object that retries a callable from inside the running message loop until it returns true. I'll rebuild `FindOwnDialog` as a loop over `ThreadWindows(GetCurrentThreadId(), "#32770")` that returns the first visible one. `RunDialog` then builds an `ActionInLoop` whose callable returns false while no dialog exists, and otherwise runs the script on the window and returns true. Because it is a local object, its lifetime ends with `RunDialog`. That replaces the manual `KillTimer` and the global reset, but I still need to check that `ActionInLoop` cleans up in its destructor.

The edge cases stay as they are. The script must still end the dialog, or `DoModal` never returns. An invisible "#32770" window must not be picked. The script should fire exactly once, which depends on how `ActionInLoop` treats the true return, so that is worth confirming. The existing tests that end the dialog through `End` and check the facts and caption should pass unchanged. The new include has to resolve in the test build.